console_words works out the message box's texts twice for one outcome: once for the program's own words and again for the fallback line. It should look them up only once, so the lead and the fallback always come from the same lookup and no work is repeated.

Today console_words calls box_of(o, program_text) at the top and keeps only a copy of its text as `program`, which is used to build `lead` for the cases in the switch. For any outcome that leaves the switch through `break`, it calls box_of a second time to get both caption and text for the "caption: text" line. So every such message runs the text lookup twice. If the lookup ever gave different answers between the two calls, the lead and the fallback would disagree. Even when it does not, the second call does work that is not needed.

I compute the box_texts once before the switch and bind `program` as a const reference to its text. That removes the copy and lets the fallback reuse the same box. The reference is valid because `box` lives until the function returns. The output should be unchanged for every result case, including empty program text, where `lead` stays empty. A test could count calls to a fake text_lookup and expect one box_of's worth of lookups per message, and it could check that the fallback string is the same as before.